Two exact-count runs that point at the same checkpoint file silently overwrite each other's saves. They should refuse to share it. Bad options should be rejected before any file is opened or created. Checkpoint read and write failures should state the system's reason, so users can tell a permissions problem from a damaged file.

Today LoadCheckpoint reads the checkpoint and saves it again at once. Nothing stops a second run from doing the same on the same file. From then on both runs keep replacing each other's saves, and finished units get lost without any error. I will give ExactRun a runframe::FileLock that lives for the whole run. LoadCheckpoint acquires it first. If the result is EWOULDBLOCK, the run stops with "is in use by another run". Any other errno gets its own message with the reason. The lock sits in the state, not in a local variable, because a local would release it as soon as loading returns.

Option checks also run too late, after files may already have been created. So I will declare CheckExactOptions in this header, covering n, m and every option. RunGenexact passes it to RunProgram as an extra hook, which probably needs a matching change in RunProgram. Tests should cover a second run on a held checkpoint, an unreadable checkpoint as opposed to a missing one, and bad options leaving no file behind.